The window test fixture cannot exercise the new search features. The Option menu is getting pinyin and full-text search modes plus a 简繁通查 toggle, but the tests have no handles for those menu items. They also have no way to place a pinyin reading table beside a test dictionary. On top of that, any derived indexes a test builds could land in the user's real home cache. Tests need to reach all of this and stay isolated per fixture.

The shared test header's Controls struct holds the window's menu actions by object name, but only up to Menu_Normal, Menu_Exact and Menu_Include. The main window now also creates Menu_Pinyin, Menu_FullText and Menu_Fold. I add matching members so tests can check that the mode radios, the fold check box and the menu stay in step, as the options-dialog test already expects. The fixture keeps only a dictionary folder and a settings folder. Pinyin and full-text search build derived indexes that would otherwise go to a cache under the home directory. So I give WindowFixture a third QTemporaryDir, expose it through CachePath, and have the constructor point LEXIVO_CACHE_DIR at it. Each fixture then gets a fresh cache that is deleted with it.

Pinyin tests also need a reading table. I declare WriteReadingTable(folder, lines), taking word/reading pairs as std::pair, which is why the header now includes utility. It writes readings.tbl. The comment records the format: UTF-8 words, with multiple readings separated by tabs. The implementation probably converts the word with FromUtf8 and prefixes ReadingTableHeader, so the file matches what the reader expects. One thing still needs a look: qputenv persists after the fixture dies, so a later fixture in the same process must overwrite the variable rather than inherit a stale path. Tests should pin down that cache files appear under CachePath and not in the home directory.